The run report's file checksum can describe a different file from the one that was programmed. Today the SHA-256 is taken by reading the file from disk separately from the read that loads the firmware. For a per-download read, that happens when the report line is written, after the download ends. If the file is replaced during a session, or between a download's start and its end, the record names bytes that never went into the product. Each report line should carry the hash of exactly the bytes that download read and programmed, in both the command-line tool and the dialog program.

Right now the command-line session reads the firmware once into a shared text when it can. It calls FileSha256(request.file) right after that read and stores the result alongside the text in CSessionShared. When there is no shared text, ReportLine in CPortServer hashes the file on disk at report time. The dialog program hashes params->filePath when Program is pressed. In every path the hash comes from a second, independent read of the file, so nothing ties it to the bytes the download actually used. Even the session's "once" read is two reads: ConvertBinFile, then FileSha256.

The download process already holds the authoritative bytes. LoadFirmwareFile fills fileText_ either from the shared text or from its own ConvertBinFile read, and every pass programs from it. So the hash belongs in DownloadRecord, computed from fileText_. Reading the file a third time would just move the race. The text is unscrambled, so I need the file's bytes back. Re-applying the keystream with the same conversion seed reproduces them, because scrambling and unscrambling are the same operation. FirmwareFileSha256 will do that and hash the result.

This makes the session's sha256 plumbing redundant. TakeFirmware drops its second argument, and FirmwareSha256, fileSha256_ and the RunContext field all go. The dialog and the CLI stop setting them, and the session's comment on why it reads once should now mention the report. RunReportLine falls back to hashing the file as it is now only when the record has no hash. That happens when the download failed to load the file, and it yields null if the file is still unreadable. The header comment has to say so.

There is one edge case I can't resolve from here. This assumes the conversion keeps the file's full byte length, so that scrambling the text again gives the exact file. That needs a check against ConvertBinFile. A test should write a firmware file, load it, then overwrite the file before the report is produced, and assert the report's sha256 matches the original bytes. A second test should assert that FirmwareFileSha256 of a converted file's text equals FileSha256 of that file. A third should cover the FileLoadFailed fallback.